On Linux, the desktop doesn't tie our windows to the installed application: window class names don't match the desktop entry's StartupWMClass, and the autostart entry has no icon. The windows and the autostart entry should carry the application identifier, so panels, docks and session settings show the right name and icon.

Today desktop_backend calls framework::gtk::create_backend() with no arguments. The windows therefore get whatever WM_CLASS GTK derives on its own, which probably does not match the StartupWMClass in the installed desktop entry. The XdgAutostart entry is built only from the application name and own_program(), so its file has no icon. Both problems come from the same source: the application identifier never reaches these two places. I'll pass config::APP_IDENTIFIER, read from build_settings.hpp, into create_backend. I'll also pass it, as a std::string, to XdgAutostart as its new icon parameter. Using the one build-time identifier keeps the desktop entry, the window class and the icon-theme name in step. The alternative is hard-coding strings in each place, and those could drift apart.

Both create_backend and autostart_entry_text need new parameters, and their other callers need updating. The header comment on desktop_backend should say where the WM_CLASS comes from. Tests should check two things. First, autostart_entry_text writes an Icon line with the given name. Second, the GTK backend applies the identifier as the window class, if that can be checked without a display.